Loading a TIFF opens the file twice. A quick probe opens it by name to check the byte-order mark, closes it, and then libtiff opens it by name again to decode. So the bytes that passed the check need not belong to the file that gets decoded. The file may be renamed, replaced or rewritten in between, and the result code can then be wrong. The loader should check and decode one opening of the file. The result codes for a missing file, a non-TIFF file and a truncated header should stay as they are.

Today LoadTiff rejects an empty or null name. It fopens the file, freads up to eight bytes and fcloses it. It returns ER_NONIMAGE unless the first two bytes are "II" or "MM", and ER_BADIMAGE if fewer than eight came back. Only after that does it call OpenTiff, which hands the same filename to TIFFOpenExt. These are two separate opens by path, and that gap is the problem. Whatever sits at that path when libtiff opens it is what gets decoded, whether or not it is what was probed.

The fix that suits this code is to open the file once with ::open and read the probe bytes from that descriptor. The same descriptor then goes to libtiff through TIFFFdOpenExt. I use pread at offset 0 instead of read so the file offset stays at the start, and libtiff then sees the header from the beginning without a seek. O_CLOEXEC stops the descriptor from leaking into any child process. I give OpenTiff an optional fd parameter with a default of -1. Callers that open by name, probably the save path with "w", keep calling it unchanged and still reach TIFFOpenExt. The error and warning handlers and the allocation cap stay in one place. A TIFFClientOpen with custom read and seek procs would also work, but it needs much more code to get the same result.

Ownership of the descriptor is the part to get right. Once TIFFFdOpenExt succeeds, the TIFF owns the fd, so the TIFFClose that TiffCloser performs closes it and I must not close it again. If TIFFFdOpenExt fails, I understand libtiff leaves the fd open, so LoadTiff closes it before returning ER_BADIMAGE. I want to check that in the libtiff version we build against. If failure closed the fd, my close would hit a number that may already be reused. Every early return after the open also needs a close: the bad-magic and short-header paths both close it before they return.

The result codes stay as they were. An open failure returns ER_FILERWERR. A pread error returns -1, which fails the n >= 2 test and gives ER_NONIMAGE, just as a zero-byte fread did before. A good mark with fewer than eight bytes gives ER_BADIMAGE. Combining the two checks into one branch must keep that order: a good mark with a short header is ER_BADIMAGE, anything else is ER_NONIMAGE. The new headers are fcntl.h and unistd.h.

Tests should pin down five things. A missing path returns ER_FILERWERR. A file that does not start with "II" or "MM" returns ER_NONIMAGE. A file holding only "II" plus a few bytes returns ER_BADIMAGE. A file with a valid mark but a corrupt header returns ER_BADIMAGE. A valid TIFF should still load with the same pixels. Ideally a test also counts open descriptors across repeated failing and successful loads to show that none leak.